The exercise controller cannot keep a record of the lake that step 1 invents. The lake's surface, productivity, size and deviation are drawn and described, then thrown away. The program needs to keep that lake, together with the hauls that follow, so the whole exercise can be exported as data, for example to a spreadsheet.

Right now createLake calls drawLake, writes the hidden population into trueSize, builds the description text and sets which buttons are enabled. It returns nothing, so whoever calls it only ever sees the SimulationState and the view. Those carry trueSize but not the lake's other drawn fields. The simplest fix is for createLake to return the Lake it already holds. Calling drawLake again in the controller would not work, because drawLake reseeds the source before it draws, so a second call would draw a different lake. Adding an out-parameter would be clumsier than a return value.

The declaration and its comment in the header also have to say that the lake is returned. The dispatcher can then store the result, and reset has to clear it back to all zero. A test should check that the returned lake is the same one drawLake produced, meaning its size matches the trueSize now in state. It should also check that the stored lake is zero again after a restart.